The api/ directory holds everything at once: the service facade, logging, record data types and utilities. Record data headers should live under records/, logging under common/, and helpers under util/. Every source file should include them from those locations, so that the layout says what each header is.

This file includes api/api_data_alarm.h and api/api_log.h, and its mc/device includes are not in sorted order. Once the headers move, the old paths stop resolving and the file won't compile. So I point it at common/api_log.h and records/api_data_alarm.h. It keeps api/api_service.h, because that header probably stays in api/ as the facade. I could add compatibility forwarding headers in api/, but that leaves two names for each header. Updating the includes directly in every user is cleaner.

I also re-sort the include block alphabetically by path, because the same pass is doing that in the other files. mc_vodreldevice.h moves into order, and the records/ include falls near the end. Many other files need the same path changes: device manager, play control, service units and GUI tests. Any include I miss would fail the build, so a full build is the test. Only include paths change, not behaviour.